In the report preview window, Ctrl+P does nothing, though every other program that prints uses it to print. The preview's own Print toolbar button should answer Ctrl+P. This matters for keyboard users and for consistency with the other print buttons in the application.

Today ReportPreview looks up the toolbar of the inherited print preview dialog and appends the savePdf_ action to it. It never touches the dialog's own Print action, and Qt gives that action no shortcut, so Ctrl+P is dead here. That action is created by QPrintPreviewDialog, so I have no handle on it. I find it by its text: the dialog translates "Print" in the "QPrintPreviewDialog" context, so comparing against QCoreApplication::translate with that same context and key should still match when a Qt translation is loaded.

Keyboard access now adds mnemonics to captions, so I strip an ampersand with withoutMnemonic before comparing. I only set QKeySequence::Print when the action has no shortcut yet, so a Qt version that already binds one keeps its own. If nothing matches, nothing changes. A test should open the preview, find the toolbar action titled Print, and check that its shortcut is QKeySequence::Print, and that savePdf_ gets no shortcut.